Loading or saving a project formats a date string for every task, and the date-to-text routines in this file go through printf-style formatting and build several temporary strings per date. On large schedules that overhead adds up during load and save. I want the month/day/year text for the default date format and for the configurable short date format produced without printf, with fewer allocations. The output has to stay byte-for-byte what it is today, including zero-padding, two- versus four-digit years, the single-digit 'd'/'m' forms and any separator.

Today `FormatDateText` calls `TwoDigits` for the month and day, each of which runs `snprintf` with "%02d" into a stack buffer and returns a new `std::string`. It then formats the year with "%04d" and joins everything with several `operator+` calls, each of which can allocate. `ShortDateTextIn` does the same per field: `TwoDigits` or `std::to_string` for 'd' and 'm', and another `snprintf` choosing "%02d" or "%04d" for 'y'. Because a load or save formats a date for each task, the cost is printf's format parsing plus a handful of short-lived strings, multiplied by the task count.

I'll write one small helper that appends an integer to an existing string, padded with zeros to a minimum width, the way "%0<width>d" does. Both functions can then append straight into one output string. `FormatDateText` can reserve ten characters up front. I prefer this to keeping `TwoDigits` and only swapping its body, because the temporaries are part of the cost. I also prefer it to `std::to_string` plus manual padding, which still allocates. Width 1 makes the helper match `std::to_string` for the single-letter 'd' and 'm' runs, so one helper covers every case.

Matching printf exactly is the tricky part. In printf the width counts the minus sign, so "%04d" of a negative value gives a minus followed by three digits. The helper therefore writes the sign and lowers the width by one. That matters for the two-digit year, because `day.Year % 100` is negative when the year is negative. I take the magnitude through unsigned negation so `INT_MIN` doesn't overflow. I collect digits in reverse into a 16-character array, which is plenty for a 32-bit value. Values wider than the requested width are not truncated, so a five-digit year prints in full, as printf does. Once nothing uses `<cstdio>`, it can be swapped for `<array>`.

A test should compare the new output against the old printf results. It should cover zero, single-digit months and days, years below 1000 and at or above 10000, two-digit years with and without `fullYear`, single- versus double-letter format runs, a non-default separator, and negative values. `FormatDateText` returning empty for a date of 0 is untouched, but the test can still pin it down.